A stream that waits for the heavy lane keeps its source image decoded as raw RGBA pixels for the whole wait. Several queued streams can then use up the image memory budget with pixels that sit idle. The budget then turns other requests away with 503 sooner than it needs to. Waiting streams should hold their source in a compact form and count only that against the shared budget. The limit's name and comment should describe this.

Today `readOptions` decodes the source into an `RGBAImage` and takes a hold sized to its pixels through `holdDecodedImage`. It keeps both in `StreamOptions` until the job ends. When the stream's turn comes, `runJob` encodes that image to PNG anyway, because `NativeTraceRequest` takes PNG bytes. So the decoded form is dead weight while the stream waits. My plan is to encode to PNG right after decoding and keep only the PNG bytes plus width and height. The `sourceHold` is then sized to the PNG. That means the server method must take a byte count, not an image, so I'm renaming it `holdImageMemory(std::uint64_t)`. The limit also covers encoded bytes now, so `decodedImageBytesInFlight` becomes `imageBytesInFlight`. The constructor and the tiny-budget test need to follow the rename.

The brief decode still needs its own hold, scoped to the block where it happens. That way an oversized image is still refused with 503 before the stream's head goes out, and that test should keep passing. `rememberJob` still wants an RGBA image. Decoding the PNG again once the conversion finishes costs little, and it only happens after the slow part. The queued-stream test's assertion should print what it read, which makes a failure easier to diagnose.